In the reminder management page, a right click only works properly on data cells. On a column header, in the row-number column, or in the empty space below the last row, either the page's context menu does not open or it opens while the row picked earlier stays selected. "Delete the selected record" can then ask about, and remove, a reminder the user never pointed at. A right click anywhere on the grid should open the same menu. It should pick the row under the pointer, or no row at all on a header or empty space, so that delete then does nothing.

Today the grid's event filter on the frozen views (top, left and corner) handles only the wheel, which it turns into a scroll of the whole grid. Every other event on those viewports goes to the frozen view itself. A context-menu event raised over a column header or the row-number column therefore never reaches the grid's viewport, where the page's menu lives, so no menu appears. A right click on the blank area under the last row does reach the grid, but QTableView leaves the previous current row in place. Any menu command that acts on the selected row then hits that stale row.

I'll widen the filter. It first works out which frozen view owns the watched viewport and falls back to the base filter for anything else. Wheel keeps its current behaviour. For ContextMenu I'll map the position from the frozen viewport to the grid viewport through global coordinates, send a new event to the grid viewport, copy back whether it was accepted, and consume the original. I could give each frozen view its own menu policy instead, but the menu belongs to the grid and is built by the page. Forwarding keeps a single source of truth and hands the handler coordinates in the grid's own space. For MouseButtonPress I return false so that FrozenCellPressed still picks a row from the row header. Before that, a right click whose index is invalid, or whose row is below m_nFixedRows, clears the current row.

For the blank area I'll override mousePressEvent. A right button press with no valid index clears the row and returns without calling the base class, and every other press goes through unchanged. The clearing helper goes through setCurrentIndex with an empty index and then clearSelection. If I only cleared the selection model quietly, the view would make the first cell current again when it next gets focus, which happens as soon as the menu closes. That would undo the whole point.

The edge cases are these. The corner view covers header rows, so it should clear. The row-number column on a data row should choose that row. A left click anywhere must behave as before. A null frozen view pointer must be skipped while scanning. The source file needs the includes for QContextMenuEvent, QMouseEvent and QCoreApplication, and the header needs the new override and helper declarations.

The page test should cover four spots: a header cell, the row-number column, a data cell, and the empty area below the last row. Each case starts with row 1 selected by a left click. Since headers are views laid over the grid, the test should find the real widget under the point with childAt and press there. QTest does not synthesise context-menu events, so the test sends one explicitly and grabs the active popup on a zero-length timer. It then checks the popup's object name is "txmanager" and that SelectedRow is 2 or -1 as expected. Finally it triggers delete with Cancel answered. The test asserts that either no prompt appears or the prompt names r2, and that both reminders remain stored.